The panel tests fake a drop by sending only the drop event, which a real drag never does: Qt delivers a drop only to a widget that accepted the drag as it entered. The tests should exercise drops the way users actually make them.

Right now dropData builds a QDropEvent and sends it straight to the viewport. That skips the enter step, so a viewport that would refuse the drag on entry can still look as if it takes the drop. I'll have the helper send a QDragEnterEvent first, with the same point, actions, data and modifiers. If the enter isn't accepted, the helper returns false and sends no drop event. Tests can then assert on whether the drag was taken at all. I'll also create the src and dst folders explicitly in Program, probably because a drop target such as dst must exist even when nothing has been put in it yet.

On the filter side, siteOf finds a site by calling site.view->viewport() on each site in turn until one matches. A view may be destroyed before FileDragDrop is, so I'd rather record each viewport in addSite and compare those pointers without dereferencing them. The tests should cover both outcomes: a drop that is refused on entry, and one that is accepted.